The MySQL connection pool carries an explicit shutdown mode that nothing seems to need any more. It adds a "closed" check to every acquire, wait and give-back, plus a "closed pool" failure kind. The child-after-fork cleanup also does its own descriptor juggling with raw POSIX calls inline. I'd like the pool reduced to what it is actually used for. A pool should live until it is destroyed, with no separate close step. Fork handling should rely on the project's shared platform facilities, so the pool code is shorter and the descriptor handling is kept in one place.

Today the pool has two ways to wind down. `close()` sets `state.closed`, subtracts the idle count from `open`, swaps the idle deque out so those connections are closed outside the lock, and wakes `available`. The destructor also sets `closed` alongside `stopping` before joining the maintenance thread. Because of that flag, `acquire()` checks it before taking a ticket, again inside the `my_turn` predicate, and once more after the wait. The first and last of those checks return `DbFailure::pool_closed()`. `give_back()` treats a closed pool like a discard and decrements `open`. Even the fork child copies `inherited->closed` into its fresh `State`.

As far as I can tell, the only real shutdown path is destruction. The store used to drop its bootstrap pool by resetting the owning pointer, not by calling `close()`. With schema creation now owning its own short-lived server pool, I expect nothing to call `close()` at all, though I still need to grep for it. So I'm deleting `close()`, the `closed` member, every branch on it, and the `PoolClosed` failure kind with its factory. `Decode` goes from the same enum because it appears to be unused; I need to confirm that no call site builds it. The header loses the `close()` declaration and its comment. The destructor keeps setting `stopping` under the lock, notifying `maintenance` and joining the thread. The `my_turn` predicate reduces to the front-of-line ticket plus an idle connection or spare capacity, and `give_back` decrements `open` only on `discard`.

The one behavioural edge I have to think through is a waiter still blocked in `acquire()` while the pool goes away. Previously, `closed` in the predicate could release it early. Without the flag it waits until its deadline. However, a pool being destroyed while a caller sits inside its own member function is already a lifetime error. Lent connections hold the pool through `pool_`, which is probably a shared owner given `enable_shared_from_this`, so returns cannot outlive it either. I don't want to keep a flag just to paper over that.

For the fork path, `in_child` currently opens `/dev/null` with `O_RDWR | O_CLOEXEC`, hands the raw int to every pool, and closes it by hand. The local `replace_socket` skips a negative socket, and otherwise closes the socket if the null descriptor is missing or `dup3` fails. I'd rather register the handlers through `register_fork_handlers` and hold the null device as a `UniqueFd` from `open_null_device()`. That way it is released by scope. Per-socket work goes through `retire_inherited_descriptor(socket, null_device)`, which I expect to apply the same rule: dup the null device over the socket, or close it if that cannot be done. That needs checking in the platform code, since the comment in `in_child` promises that a later client write fails instead of reaching a file. `abandon_inherited_state` changes signature to take `const UniqueFd&`, both here and in the header. Its treatment of idle and lent entries stays as before.

Alongside this, `PoolOptions` moves to its own header. `MysqlStore::connect` calls the new `ensure_schema` overload, then builds the database pool and checks it with `check_reachable`. The old `select_one` and connect helpers disappear from the store.

Tests should pin down a few things. A timed-out acquire still yields `pool_timed_out`. Giving back a connection inherited across fork is a no-op in the child, and the child's inherited sockets no longer talk to the parent's session. The `map_db_error` full-text table drops the closed-pool and decode cases so that it compiles against the trimmed enum.